The Node tests reach past Node itself. The deep-tree test builds its million-level tree by driving the default SAX handler, so a handler change can break a Node test. Other cases pin incidental behaviour that Node does not promise: how a name with a zero unit or a non-ASCII unit comes out through its narrow form, and that an iterator taken before an append walks on to the new child. The Node tests should cover Node alone. They should still show that very deep trees are copied, written and released without recursion.

Today the deep-tree test feeds a DefaultSAXHandler with a RecordingSink. It starts a million "d" elements, adds a "bottom" text, and closes them all. It then opens a hundred thousand "open" elements that never close, so they are released along with the handler. Next it clones the delivered tree and counts element levels down to the text. Writing is checked separately, on a 4000-level tree built with addChild, and the expected output size follows a closed formula. That makes the test depend on the handler's tree building, on the attributes helper, and on the DefaultSAXHandler.h include. None of these is Node.

I want one loop over two depths, 4000 and 1000000, and each depth goes through the same path. Build a chain of "d" elements with addChild. Clone it. Walk getFirstChild on the copy until nullptr and check the level count. Write the copy only at 4000 levels. At a million levels the indentation alone would come to about a terabyte, so that depth is only copied and released. The existing comment already explains the per-level bytes. I'll move it above the test and add the reason the million-level case is not written. Because there is no bottom text any more, the walk ends at nullptr instead of checking the node type, which keeps the loop simple. Writing the copy rather than the original also checks that clone keeps the structure write relies on.

Release without recursion is still covered. Both the million-level root and its copy are held in unique_ptrs, and they are destroyed inside onSmallStack, so a recursive destructor would overflow there. The unclosed-tree case belonged to the handler, not to Node. If it should stay covered, it belongs in the handler's own tests, and that still needs a look.

In the write test, two cases go. The first wrote a name containing a zero unit and expected the name cut at the zero but the text keeping both letters. The second wrote a name with é and a lone surrogate and expected the surrogate to come back as a replacement character. Both pin what the narrow conversion of names happens to do, not a contract of Node. That leaves zeroInside unused, so it goes too. In the child-list test, the check that an iterator taken before addChild reaches the new child and then end() pins iterator stability across appends. The remaining checks cover walking forwards and backwards from either end, which is what the test's name claims.

The shared test support header has to follow. written() is probably used only by writtenCopy and RecordingSink::writtenTrees, so I'll fold it into writtenCopy and drop writtenTrees. The line, column and sequence parameters on element() and text(), and the starting sequence on attributes(), probably serve only code that is going away. Fixing them at 0, 0, 0 and numbering attributes from 1 keeps the helpers small. Callers elsewhere that pass those arguments will need a look before I trim the signatures.

The revised test should pin three things. First, the copy of each depth has exactly that many levels. Second, writing the 4000-level copy returns 0. Third, the output is exactly depth*(depth-1) + (depth-1)*8 + 4 bytes. SCOPED_TRACE on the depth tells the two runs apart when one fails.